The comments in the dictionary rewrite code label functions by step numbers: "Step 1", "Step 6.", "Steps 7 to 9", "Step 10.5" and so on. Those numbers point at an outside numbered procedure that a reader of the code may not have. Several comments, such as "Step 6." and "Step 9.", say nothing else at all. A maintainer has to find the numbering before they can tell what a function is for. The comments should say what each piece does, so that the code can be read on its own. No behaviour should change.

Most helpers in this file carry a comment that begins with a step number. Some also give a short rule after it. ReadPairs is "Step 1", with the rule that a pair line is cut at its first blank. LineCodes is "Step 2", with the rule that a search text must start a word of its own. RemoveBlanks, ApplyConditions, AddMotionCodes and MergeByTags work the same way. ExpandMacros and RemoveConditionLines get only "Step 6." and "Step 9.". The two orchestrating functions are described as "Steps 3 to 6" and "Steps 7 to 9". The sibling files for the working list, the word removal and the alignment open their header comments with "Steps 7.1 to 7.4", "Step 10" and "Step 10.5". The whole rewrite is indexed against an outside numbering.

That numbering is the problem. The numbers only mean something next to a document the code does not carry. They go wrong as soon as the functions are regrouped. "Steps 3 to 6" on PrepareSources and "Steps 7 to 9" on BuildWorkingList already make the reader work out which helpers fall in which range. I want each comment to say what its function does, in the terms the code itself uses: the selected post, line-unit codes, marking and punch conditions, the modal motion code, tags.

I could keep the numbers and add descriptions next to them. That would leave two sources of truth, one of which cannot be checked from the code, so I drop the numbers. Where a comment already stated a useful rule, I keep the rule and only replace the step label. That applies to the first-blank rule in ReadPairs and the merge rule in MergeByTags. ApplyConditions gets a fuller sentence: lines holding a marking or punch source condition become the converted condition, with the marking rule applied first and then the punch rule on the line as it then stands. ExpandMacros's whole comment was the bare "Step 6.". I remove it, because the function name and its three lines already say it expands macros with the record's options. RemoveConditionLines needs its reason stated: the converted condition lines go because block generation writes its own. I should check that this is still true before I write it.

The orchestrators need the most care. PrepareSources should read as the preparation of the program lists that the working list is made from, cleaned and expanded as the source was. BuildWorkingList should read as building the working list word by word from the expanded program. It must keep its note that it returns nullopt when a string-unit code never stops replacing, since that is the one contract a caller depends on. The header comments of the three sibling files need the same treatment so that no step label remains anywhere in the rewrite. I should also search the rest of the project for other "Step N" references, in headers, tests or documentation, that would now point at nothing.

Only comments change. ReadPairs, LineCodes, the holds lambda with its check for an empty code, AddMotionCodes and MergeByTags keep exactly the logic they have. The order of calls inside PrepareSources and BuildWorkingList also stays the same. I must be careful not to touch code while rewording. I also want the new comments to describe what the code does now rather than what I assume. An example is the claim that an empty condition code never holds, which the lambda does enforce.

No new test is needed, because there is no new behaviour to pin down. What matters is that the build and the existing dictionary rewrite tests pass unchanged, as evidence that the edit touched only comments. A review pass that reads each new comment against its function body is the real check here.